The rolled-profile flange shape lookup sometimes gives a wrong answer when it is called twice in a run. If a second call uses the same profile name and dimensions but a different toe value, or a different profile type, it gets back the shape from the first call. That shape can then carry the wrong toe or come from the wrong family's catalogue record. The check should give the same shape as a fresh lookup each time, for every load case.

Catalogue_Flange_Shape keeps one static record of its last result so the catalogue is read once per run and profile, not once per load case. The record is keyed only on the trimmed name and the values stored as h, b, t_w and t_f. The result also depends on two inputs the key ignores. The toe argument is the third field of the parallel fallback, and it sits inside std::max when the catalogue value is used. The profile type decides whether the channel, tee or I-family branch applies and which record is read. So a second call with the same name and dimensions but a different toe or type quietly gets the stale shape. Clearing the cache or dropping it would lose the saving the comment asks for. The cleaner fix is to make the key cover everything the result is built from, apart from the catalogue record, which the name already picks out. So I add type and toe to the stored record, compare both on entry and set both when storing.

The compare is exact equality on doubles. That is fine here because the same caller passes the same values again. A toe that never compares equal only costs a fresh lookup. Non-catalogue and non-rolled profiles still return before the cache is read, so they are not affected. A test should call the function twice for one profile with two different toe values and check that the second result reflects the second toe. It should also check that two profiles sharing a name but differing in type get their own shapes.